When a message box closes (an error, a warning, a notice like "Nothing Entered"), the keyboard focus is not handed back anywhere unless a window manager does it. The window the box stood over, such as the machine, the options or the about box, then ignores Enter, Escape and typing until the user clicks it. Today only the about box's failed-link box gets the keys back. Every box should do this. The keys go to the window it stood over, or to a dialog that is still modal if one is open, so keyboard use keeps working without a window manager.

Right now the only box that restores focus is the one from ExecuteLink. When opening a link fails, it passes messages.warn a callback that captures the parent in a QPointer and calls activateWindow on it if it is still visible. Every other box that goes through the Messages interface, opened by openBox in the Qt implementation, only forwards its result to `done` when QMessageBox::finished fires. Nothing reactivates a window, so on a system with no window manager the focus goes nowhere when the box closes. The fix in ExecuteLink was local to one caller, but the problem belongs to every box.

I'm moving the hand-back into openBox. The finished handler captures the parent as a QPointer, because the parent may be destroyed while the box is open. Before calling `done`, the handler activates a window. The target needs thought. If a modal dialog is still open, QApplication::activeModalWidget is the right place even when the box was parented to the machine behind it: activating the machine there would point the keys at a window the modal dialog blocks. Otherwise the target is parent->window(), which is the top-level window the box stood over and not the child widget it was given. I skip the call if that window is no longer visible. Calling it before `done` lets a callback that opens another window or moves focus have the last word.

Once that is in place, the callback in ExecuteLink is redundant, so I remove it, call warn without a callback, and drop the QPointer and QWidget includes it used. Its header comment no longer promises to reactivate the parent's window, since that is now what every box does. The about-box test that scripted closing the failure box and expected the about box to be active again only exercised the callback through ScriptedMessages. With the behaviour moved into QtMessages, that test can no longer check it, so it goes.

In its place I want a test against the real ui::QtMessages. It should open a dialog over a plain widget that stands for the machine and call inform with that dialog as parent. It then finds the QMessageBox among the dialog's children, steals activation with a separate `nowhere` widget, and clicks Ok. The checks are that the callback ran exactly once and that the dialog becomes active again. A second part makes the dialog modal and warns over the machine with no callback. After stealing activation again and clicking Ok, the keys should land on the modal dialog, not the machine. Like the old test, it should skip when the window system does not activate windows on request.

The test file then needs QDialog, QMessageBox and Messages.h. Clicking the button synchronously should emit finished, so the counter check can follow the click directly, while activation needs qWaitForWindowActive.